Every HTTP request in the ky layer creates its own network access manager and parents it to the calling service. We want one shared manager for all requests. The tests still need a reliable way to wait until no request is in flight before checking results.

Right now each ky::web_get builds a QNetworkAccessManager as a child of the receiver, and it lives until the reply has been handled. The shop service test relies on that side effect to know when things have settled. init() and failed_catalogue_emits_nothing() poll until shop_service::instance() has no QNetworkAccessManager children. Once ky serves every request from a single manager, that condition holds from the start. The waits would then pass before any reply arrives, and the counts of shops and coupons would race.

Idleness therefore has to be asked of ky itself, through a count of requests in flight that both waits poll until it reaches zero. Reading the count is better than exposing the shared manager. It states what the test actually means and does not tie the test to who owns the manager.

The count probably has to fall even when a reply fails or its receiver is gone. That matters for this test, because failed_catalogue_emits_nothing has both of its requests fail and still waits for the count to reach zero.